A save's chunk that runs under the budget can overrun its deadline by a long way. The deadline is only checked when the instruction-count hook fires, and one instruction that compares two long strings can take tens of milliseconds, so a thousand of them can take tens of seconds before the next look at the clock. A hostile or broken save can therefore stall loading far past the time it was given. The chunk should be stopped soon after its deadline passes, whatever instructions it happens to be running.

Today ChunkBudget stops a chunk in two ways. A count hook gives up after the instruction allowance. The same hook, every clock step (nextStep), also compares steady_clock against m_deadline. This bounds instructions, not time. A single VM instruction that compares long strings does work in proportion to their length, and the hook cannot see that work. The clock check can therefore come tens of seconds late. Shrinking the step would not fix it, because even a step of one still waits for an instruction boundary that arrives only after each slow compare.

I want a per-thread POSIX timer that signals the interpreter thread itself when the deadline passes. The handler, deadlinePassed, may only do signal-safe work. It sets a volatile sig_atomic_t m_late on the budget that this thread is watching and re-sets the hook to fire at the next instruction. Lua's own interrupt handling does the same thing, and lua_sethook is documented as safe to call from a signal. The next instruction then ends the chunk.

To let the handler find its budget, I keep a thread_local volatile s_watched pointer. I save the previous value in m_previouslyWatched so that nested or successive budgets restore it when they go. armTimer has to cope with failure: if timer_create fails or the signal is blocked on this thread, m_timerArmed stays false and the old clock looks still stop the chunk. The destructor must delete the timer before the hook and s_watched are put back, so that no late signal hits a dead budget. Tests should pin down that a loop of long-string compares stops close to the deadline, and that an unarmed timer still stops it by the count.